`zorv files list` on a folder, without `--append` or `--in`, builds the whole grid of scanned files in memory before it writes anything. On large folder trees this is slow to produce the first row and costs memory in proportion to the number of files. A fresh list should write its rows to standard output as the walk finds them. The bytes must match what writing the scanned grid gives today: the same header, and rows numbered 1..N in walk order. The status text, the progress display and the closing "源文件夹的相关信息已导入" message must stay the same. A failed write to stdout must still be reported as an error.

At present `cmdList` always creates a grid with `newFileGrid()`. With `--append` or `--in` it reads the input grid into it first, then runs the scan, and only afterwards writes the result. When nothing accumulates, the grid serves only as a buffer between the walk and the writer, and every row exists as QStrings before the first byte goes out. So I split the path early. If `options.accumulate` is false, I hand off to a separate routine and never build the grid. The accumulate path stays as it is, because it has to merge into existing rows.

The fresh routine needs to reproduce the side effects of `scanChosenSource`, since callers and tests may depend on them. It normalises the folder, streams the rows, sets the status to "正在导入......" only when the walk is recursive, clears the progress, and shows the message box. It reports "无法写出到标准输出" if the stream refused data. The ordering of the status text relative to the walk still needs a check against `scanChosenSource`. For the streaming I rely on a byte-level walk, which needs the existing entry classification and listing order without a QString per entry. So `classify` and `listedBefore` in the folder-listing code get exposed in forms that take a raw name plus d_type, or raw bytes, instead of a dirent or a FolderEntry.

Tests should compare the streamed output byte for byte with the grid-based output. The cases are recursive and non-recursive walks, hidden files on and off, names that are not valid UTF-8 (they become U+FFFD), folder names that sort between "Z" and "a", and an empty folder. A closed or full stdout should give the error exit.